The upload test sources don't follow the project's formatting style. Many statements run past the column limit: long SQL strings, EXPECT_EQ calls with vector initializers, one-line for loops. The `protected:` label in the test fixtures isn't indented like the rest of the code. Because of this, any run of the formatter over these files produces a large unrelated diff, and real edits get buried in it. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

The upload flow tests in this file, such as UploadAblaufTest, are correct but were written without regard to the formatter. The fixture's `protected:` sits flush with the class keyword, while the rest of the body is indented by four. The Status helper passes its whole GROUP_CONCAT query on one long line. Several EXPECT_EQ calls put a full `std::vector<std::string>{...}` of log entries on lines well beyond the limit. The loop that builds the "Vor Script" content with three hundred SET statements has its body on the same line as the `for`. Other test files in the upload and schema area have the same problem, so this is a sweep and not a one-off.

The sensible fix is to run the configured formatter over these files and accept its output. Hand-wrapping to some personal taste would drift from the tool again the next time anyone saves the file. I also won't touch the formatter settings to fit the existing code. The config is the agreed style, and these files are the outliers. The offset for access specifiers, so that `protected:` lands two columns in, comes from that config and should be accepted as-is.

This has to be purely cosmetic, so I'll watch for the places where formatting could change meaning. The vector initializers inside EXPECT_EQ must keep their extra parentheses, because the macro would otherwise split at the commas. Reflowing must not drop those. String literals must stay byte-identical, including "\r\n", the "Ende" comment line in "Nach Script.SQL" and the umlauts in messages like "Öffne Datenbank..." and "Exportdatei konnte nicht geöffnet werden". In this file the long literals are only moved to a continuation line, not split. Where the formatter does break a literal into adjacent pieces in other files, the trailing space before the break ("ORDER BY " followed by "products_model") has to survive, or the SQL silently becomes invalid.

Order also matters. The expected log in ColumnCountWithoutLayoutChangesNothingAfterBackupAndScript is an ordered vector, so the Info entries can be regrouped across lines but not reordered. The loop that builds `vor` must keep the same bounds and body when the body moves onto its own line. The std::string(17000, 'x') row in UnreadableOrMissingFileAndNoDatabase just wraps.

Beyond this file, the same formatting pass covers the sibling tests: the article upload tests, the schema tests including the strict sql_mode constant, and the headless program test. They should all go in together, so the tree is uniformly formatted afterwards and no one has to guess which files are already clean.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite passes unchanged, with the database-dependent tests still gated by KOLMA_BRAUCHT_DB. Running the formatter over the touched files a second time should produce no further changes. That confirms the output is stable and these files will stay quiet in future diffs.